When the program is started with --data from a folder other than the source or unpacked folder, a new data folder gets no shipped texts. Today only the folder it is started from is checked. A non-installed build run from elsewhere should still find its texts.

Today chooseDataFolder, when given a --data option, takes the shipped texts from the install's share folder if the program is installed. Otherwise it looks only at the current folder and uses its config/ if config/tip.cfg is there. So a program started from somewhere else gets an empty shipped path, even though its texts sit beside it. That is the case for an unpacked folder where the program is next to config/, and for a source tree where the program lives in build/ and config/ is one level up. The executable's own location is the reliable anchor for these layouts, not the working folder.

I'll keep the current folder as the first choice so the existing behaviour is unchanged. After it I'll check executableDir and then its cleaned parent, and take the first folder that has config/tip.cfg. Checking the parent handles the build/ layout without hard-coding the name "build". The installed branch stays as it is.

The tests need a column for where the texts live. New cases should put them under the prefix (the build's source folder) and under the prefix's bin (the unpacked folder), with the working folder empty. They should pin down that the choice still copies the texts there.